Every failure to look at a file currently comes back as "File not found". That includes a folder standing where a file is expected. The only other detail kept is the error number, so a report cannot tell one failure from another with the same number. The contract should reserve "File not found" for names that really are not there, and report a folder in a file's place as a path/file access error. Every failed call should also keep the system's own error code and its wording for it, along with which call failed on which file.

Today the shared host contract treats a folder named where a file is expected the same as a missing name. Both FileModified and FileStateOf on "folder" are expected to raise kFileNotFound. That is wrong in meaning: the folder is there, it just cannot be read as a file. A user told "File not found" about something sitting in plain sight is misled. The contract also only checks errors through ErrorOf, which reduces a RunTimeError to its number. Nothing holds the hosts to keeping the operating system's code, its message, or the failing call.

I am splitting the expectations. Missing names stay kFileNotFound: "missing.sav", the empty name, and a path under folders that do not exist. The folder case moves to kPathFileAccessError, for both the time query and the state query. I could have left the folder in the loop and simply changed its expected number, but pulling it out with a comment records the rule itself: only absence means not found. The POSIX-side tests make the same split for things like a fifo, while "save/x" under a plain file stays not found.

For the cause, ErrorOf is not enough, since it throws the error object away. A small template, ErrorRaised, catches RunTimeError and returns it as an optional, or nothing when the action succeeds. That lets a test assert that an error happened at all before reading it. I prefer this over widening ErrorOf, because many tests want only the number and should stay terse.

The new contract test is table-driven and covers five cases. These are the time of a missing file, the time of a folder, the state of a folder, opening a missing file with OpenBinary, and the writers of a missing file through WritersOf. For each case it pins down five things. The number must match. Cause().code must be nonzero. Cause().reason must be non-empty. Cause().call must contain the file's name. The phrase that ErrorPhrase builds must contain the reason. I deliberately check only that the call names its subject, not any exact text. Each platform words its calls differently, and the contract runs against every host world factory. Requiring a nonzero code also quietly requires that every one of these paths really goes through a system call, or at least carries a code from one.

Separately, the desktop wait no longer takes the WaitLimit enum. PumpEventsAndWait now takes a plain millisecond count, so the native contract's TimedWait and WaitWhile change their parameter to int64_t. Every use of WaitLimit::kSafetyPass and WaitLimit::kFallback becomes kSafetyPassMilliseconds and kFallbackMilliseconds. I include monitor/pace.h, which is probably where those constants live now, and I also need optional for the new helper. The thresholds the tests compare against are unchanged, so apart from the types the timing tests behave as before. Settle still waits for a fallback wait of at least 200 ms, with up to ten tries.

Other pieces move in step. The POSIX and Win32 host tests adopt the same constants and numbers, and the Win32 OpenBinary failures get their own table of system codes. The hosts themselves have to raise kPathFileAccessError for folders and attach the cause. ErrorPhrase has to include the reason in its text. I still need to check every host world behind the contract, including any fake, so that each one fills in a nonzero code and a call string naming the file.